Only backup and restore refuse the running database's own files today (the database itself and its -wal, -shm and -journal files). Every other file picker, such as an export or an import, still accepts them. Writing onto one of them would replace the database, and reading from one would drop the connection's locks. The check also misses a case: a station's kuvo.sdb can be a link to the shared file, whose own files lie beside the shared file and not beside the link. Every picker should refuse all of these files with a clear warning, and backup and restore should still refuse them when given one directly.

In the backup code, isLiveFile decides whether a chosen path is one of the live database's files. It builds each name from the database's file name plus "", "-wal", "-shm" or "-journal". It matches the chosen path either by name, when both sit in the same canonical folder, or through sameFile, which runs stat on both paths and compares device and inode. Every name it builds sits in the folder of the path it was given. When kuvo.sdb is a link to a shared file in another folder, the shared file's companion files lie next to the real file, so a chosen path such as the real folder's -wal passes unnoticed. The check is also private to backup, so no other picker can use it.

I am moving the check into TdmKuvo as the static IsDatabaseFile(database, path), next to CopyDatabase. The sys/stat include goes with it. CopyNew and Restore call it in place of isLiveFile, and dbstart's Open installs it through Dialogs::setReservedFiles once the database path is known, so every picker refuses these files from then on. I am not adding a separate check at each export or import site, because one rule at the picker covers them all. Backup and restore keep their own refusal because they can be called without a picker.

The new function checks two names: the absolute path and, if it differs, the canonical path of the database. It runs stat on the chosen path only once. A path that does not exist yet, like a new backup name, is still caught by name. If its folder is missing, the canonical folder comes back empty, so the name match is skipped and the function returns false, which is correct. The tests need updating. Backing up to kuvo.sdb-wal now shows the picker's "Peringatan" message, "... adalah file database yang sedang dipakai; silahkan pilih file lain.", in place of the backup-failed text. Calling Backup::Save with that path directly must still fail. A restore pointed at the live files likewise gets the picker's warning, and calling Backup::Restore directly must still return Refused with the same reason. A test that goes through a linked kuvo.sdb would also be worth adding.